Today "analisar" trusts the floating-point elimination with no independent check. An ill-conditioned circuit can quietly produce wrong polynomials, and the exit code still reports success. The command should compare its results against an exact solution of the system. It should fall back to exact results when the elimination fails or is imprecise. It should offer an exact-only mode, --exato. When a written result still disagrees with the reference, it should exit with a distinct nonzero status.

Right now run_cli_analysis builds the tables and host and calls run_analysis with the ResultCheck. It then returns 0 or 1, or 3 on a floating-point fault. analyze_command passes a NumericalVerification and returns that status unchanged, so a verification that found large errors has no effect on the exit code. I will give run_cli_analysis an exact::ExactReference and pass it into run_analysis. That lets the engine compare against the exact solution and substitute it. The header comment has to change to say the exact solver is the elimination's reference and that the returned status comes before verification. I am keeping the exit-4 decision in analyze_command rather than inside run_cli_analysis, so other callers of run_cli_analysis keep the old statuses.

For the tolerance test I am adding a declared within_tolerance(report, tolerance). It uses !(error <= tolerance) so that a NaN error counts as out of tolerance; the naive error > tolerance would wrongly pass NaN. The usage text needs --exato and code 4, and the parser needs the flag. Tests should pin down NaN rejection, an empty report passing, and that 4 is returned only when the run status is 0.